In the hostile-folder campaign test, the case where a temporary name (.runs.csv.tmp) is a second name of a file outside the folder runs with --overwrite. Its neighbouring cases run with --resume. It should run with --resume too, so the case checks the same path they do.

The test LinksAndSecondNamesPlantedInTheFolderReachNothingOutside walks a table of entries. Each entry has a description, the mode flag the command runs with, and a setup that plants something in the folder. The symlinked temporary name .summary.json.tmp uses --resume, and so does the lock hard-linked as .orbhost.lock. The hard-linked .runs.csv.tmp is the only one of these that uses --overwrite. Under overwrite, the folder's existing contents are probably handled differently, for example cleared or replaced before any temporary file is written. If so, the planted second name may never become the file the command writes through, and the case does not exercise the path its description names.

Resume keeps the folder and writes temporary files next to what is already there, so I switch this entry to --resume and leave its setup as it is. I could instead add a second entry so both modes are covered, but I first want to check whether the overwrite handling of planted names is already tested elsewhere. The assertion should still pin down what the test name promises: probably that secret.txt outside the folder is unchanged after the command runs.